The test sources have drifted from the project's formatting style. Lines run past the 100-column limit, include blocks and using-declarations are not in sorted order, and trailing comments are misaligned. Running the formatter over the tests therefore produces a large unrelated diff, and any real edit to these files gets buried in whitespace noise. The tests should be brought into line with the formatter so that running it is a no-op. Nothing about what the tests check or how they behave should change.

These test files are not laid out as the formatter lays them out. Each one includes "widgets/text_box.h", and in the main-window test also "widgets/caption_button.h", in odd positions among the "support/..." headers rather than in alphabetical order. The using-declarations put desk::testing::WindowFixture ahead of filesUnder, generalErrorText and the other lowercase names. Many calls go well past 100 columns: fixture.setUp with four QStringLiteral arguments, the QCOMPARE lines that build masterFileName, sendFileName and notesFileName, and the initializer lists of ProgramState fields in stateBeforeStartUp. The comments after the QTest::addColumn calls in the picture-tools test are not aligned either.

The root cause is only that the formatter was not applied. So the fix is to run it and accept its output, not to hand-edit toward some house style of my own. Hand-tuning would drift again the next time anyone formats a file. The output is what the tool decides. Includes sort alphabetically, so the widgets headers go after support. Using-declarations sort case-insensitively, which moves WindowFixture to the end of its block. Long calls break after a comma, with arguments aligned under the open parenthesis.

The QTest data tables come out the least pretty. When a stream chain has consecutive string literals, the formatter breaks between each pair, so every row of assignmentNumbers_data and every all-literal row of namesStayInTheBaseDirectory_data spreads over three lines. I could fence those tables with format-off comments to keep them as compact rows. But that adds markers people must maintain, and it weakens the goal of "formatter output is canonical". I'll accept the taller tables. Rows whose operands are not all plain literals, such as "nothing else changes", keep their existing layout. The nested ternary in homeOrLanAnswer gets the formatter's aligned-colon layout, and it reads at least as well as before.

One edge case needs care. The control-characters row builds its string from the two adjacent literals "A\tB\r\nC\x01" and "D\x7f". They are split on purpose, because a single literal would swallow the D into the \x01 hex escape. The formatter puts the two pieces on separate lines but keeps them adjacent, so they still concatenate to the same string. I'll check that nothing merged them. The .arg(fits) calls that now sit on their own line still apply to the same QStringLiteral, so the expected message texts do not change.

The same treatment goes to the other test sources: the soak test (its Windows-1252 table, word list, bank-building switch and the Fault enum), the picture-tools test and the main-window control table. That way the whole test tree is formatted in one pass and the next real change is reviewed cleanly. Production sources probably need the same look, but they belong in a separate step.

There is no new behavior to test. The test suite should build and pass exactly as before, with the same data-row names and expected values. The real check is that running the formatter over these files again leaves them unchanged. Once that holds, a formatting check could probably keep them from drifting again.